When an import run stops partway through a file, because the run is told to stop, the connection is lost, or the program is killed, a later run cannot pick up where the first one left off. It has to send the whole file again, which takes time on large files and repeats rows that were already stored. The wanted behaviour is that a later run resumes the file. Lines already stored or already refused are not sent again. Once every line has been dealt with, the file is recorded as finished.

Today `LineSender::Send` reads every record of the prepared copy and sends each one, batched or alone. It refuses lines that carry a note. Records whose quote never closed are refused after all the others. Nothing says how far the file has got, and the loop cannot tell a normal end of input from a read step that failed, because both break out the same way. I want `Send` to take an optional file-progress object, defaulting to null so existing callers keep working. Any line that object marks as done is skipped. Skipping a noted line still advances the note index, so the notes stay in step.

The manifest should be updated in the same transaction as the rows it describes. Otherwise a crash between the two would let a resumed run send rows twice or skip rows that were never stored. For that reason `WithProgress` wraps each store with the highest line it covers and the lines refused before sending among those rows, which `m_refusedWith` collects. `ReportRefused` gains a flag saying whether the refusal is already counted. `RefusedHere` records a refusal at a given step. Refused lines also need remembering, or on resume they would look like gaps.

The file counts as finished only when reading truly reached the end, the final batch went through, nothing was lost, and the run is not stopping. To know that, `SendBatch`'s result has to feed into `goOn`. Tests should pin down several cases: a run stopped midway and then resumed stores each line exactly once; noted and unclosed-quote lines that were refused earlier are not refused again; a read failure leaves the file unfinished; and a plain run without progress behaves as before.